When a report line in the graphic (PDF/CUPS) output is wider than the space between the page's left and right edges, the text runs off the sheet and is lost. Matrix printers used to squeeze such lines. We want the same here: a line that would not fit is printed condensed horizontally just enough to fit between the edges. Lines that already fit must look exactly as they do now. Since every too-wide line has to be measured before it is drawn, text measurement must stay cheap enough for long jobs.

Today PageDocument keeps a single horizontal factor, scale_x_, that SetFont derives from the font's pitch. It measures the advance of "0" and stretches the font so that character matches kDpi / pitch. ApplyFont is a const method. It selects the cairo face and sets a font matrix scaled by px * scale_x_ horizontally. Every call to TextWidth, CharHeight and DrawText then asks cairo for its answer: font extents for ascent and descent, and text extents for the advance. Nothing can make text narrower than its pitch, so an over-long line just runs past the right edge.

On the document side the squeeze can be one more multiplier on the same font matrix. FontSpec gets a condense field that defaults to 1. SetFont multiplies scale_x_ by it when it is positive, and reapplies the font whenever the resulting scale is not 1. I could instead pass a separate scale at draw time, or use cairo_scale on the context. But the pitch stretch already lives in the font matrix, and keeping the squeeze there too means TextWidth, CharWidth and the underline width all see the condensed font without any extra bookkeeping. The caller, GraphicTarget, decides the factor per line as room / width after measuring the line. It resets condense to 1 at the start of each line so that the squeeze never carries over.

Measuring every wide line twice, once to check and once to draw, makes per-call cairo queries a real cost. So ApplyFont should cache ascent_ and descent_ from cairo_font_extents once per font change. For that reason it can no longer be const. For the monospaced face, "Liberation Mono", every glyph has the advance of "0". There I can store that advance as cell_ and compute widths by counting UTF-8 code points, that is, bytes whose top two bits are not 10, times cell_. Proportional faces still go through cairo_text_extents. A small Advance helper holds that choice and serves both TextWidth and DrawText. DrawText then uses the cached descent for the baseline and the same advance for the underline and its return value. CharHeight becomes the sum of the cached ascent and descent, truncated to int as before.

Edge cases: condense of 0 or below is ignored, so a bad value cannot collapse the font. When no pitch is set and condense is 1, scale_x_ stays 1 and the font is not reapplied, so those lines keep today's rendering. The monospaced shortcut assumes the cached cell matches the glyphs cairo actually draws. That holds only if cell_ is recomputed after the final matrix is set, which is why ApplyFont computes it last. If the face is not monospaced, cell_ is reset to 0 and is not used.

On the engine side, beyond BeginLine, measuring mode must skip drawing and opening pages, and must still process LS, CPI and FON so the width reflects font changes within the line. A test should render a line wider than the page into the PDF and check that its ink ends before the right edge while its text is still all there. It should also check that a following short line is drawn at full width, not condensed.